Refusals and status pages about an applicant's certificates repeat what the request sent, such as a serial number typed by the applicant. Pages should carry only wording and values the authority itself holds, so that nothing the request sent is written back into a page.

In ownCertificate the "no certificate … of this applicant" refusal builds its text from serial.value_or(serialText). When the serial does not parse, that is the raw request text. The revoked refusal quotes certificate->serial, which comes from the store, but I reword it too so both refusals in this function read the same way. In checkState the "-serial" page value is serial.value_or(""), the parsed request value. It is echoed even when no certificate of this applicant matches it. I'd rather report the serial of the stored certificate, probably from the optional certificate that checkState already holds, and leave it empty when there is none. Escaping the request text would be the other route, but fixed wording is simpler and gives the same result.

The same approach needs to reach the other refusals that quote request data: in authenticated, certificatePage, and the generic exception text in answer. A test should send an unknown or unparsable serial and check that neither the refusal message nor "-serial" contains it. It should also check that a matching serial still comes back in "-serial".